Tests cannot see how much of the decode budget a worker actually holds at the moment it rewrites a decoded payload, or when it validates a replaced payload read back during verification. We want a test-only way to observe that held share at both points. Then tests can confirm that each rewrite and validation holds its whole share, whether the share grew in place or was given back and the payload decoded again. A conversion run without the seam must behave as before.

EngineHooks already gives tests several seams: the processor count, a call at each checkpoint, a look at the temp file before verify, a smaller decode budget, and a call before any budget wait. None of them reports the share a thread holds once it has its payload and is about to work on it. Under a tight budget, a job whose share cannot grow gives it back, waits for the larger one and decodes again. A test therefore has no direct way to assert that it really ends up holding the whole share in both cases. I'm adding one more optional std::function to EngineHooks, share_in_use, taking a small struct. The struct carries a stage (rewrite or validation), the payload bytes (valid only for the call), the fragment index, and the held byte count. For a TSMD companion pair, the held count is the job's single share covering both fragments. I report bytes rather than a grant object, so tests stay decoupled from the budget's types. The Bytes view needs base/fields.hpp.

The call sites are in rewrite_held, right before rewrite_payload, reporting the job share when there is one and otherwise the held grant. In the verifier, the call comes right before validate_payload, reporting share_.bytes(). That means the verifier class has to keep a reference to the hooks. Both calls are guarded by an emptiness check, so a run with no hooks behaves unchanged. Tests should pin down two meshes on two workers under a budget that fits one share beside the other's payload but not both. Each rewrite and validation should hold its whole share on both roads.